The Properties dialog can now hold several mailboxes, with a list and Add and Remove buttons on the Mailbox page. No test runs the real program to check what this does to the stored settings. Two things must hold. A one-mailbox install that presses OK must keep its "Mailbox" registry key exactly as before, with no new or retyped values. If the user adds a mailbox and then removes the first, the added one must take the first place: its settings in "Mailbox", its password under that mailbox's credential, and no "Mailbox 2" key or credential left behind.

The in-process form tests already cover the mailbox list, the Remove button being off for a single mailbox, and the per-mailbox interval rules. None of them start the program and look at what OK writes to the registry and the Credential Manager. That write is where multi-mailbox support can quietly go wrong. It can add values an older install never had, change a value's type, or save by list position and leave a stale numbered key and credential after a removal. I want an end-to-end test in the dialog suite that drives the running program through Properties twice.

The existing helpers read one value at a time, through StoredMailboxValue, or one credential, through StoredCredential. That is not enough for the first claim, because "unchanged" means no value added, removed or retyped. So I'll add a small helper that opens a key under HKEY_CURRENT_USER and enumerates every value as name, type and raw data. It returns a fixed marker, "(no key)", when the key cannot be opened. Including the type catches a DWORD rewritten as a string. Comparing raw bytes catches any change in content. The name and data buffers are 256 and 512 bytes. A larger value would stop the enumeration early, which is acceptable for the short settings seeded here.

To make the first comparison meaningful, the seed has to look like what OK has always written. I start from SeedSettings in dial-up mode so no mail check runs on Wine. Then I set "Security" and "Sign-in" to zero DWORDs, delete any plain "Password" value, and put the password in the Credential Manager under "Larkspur:Mailbox". I snapshot the key, open Properties from the main form with IDM_PROPERTIES, press OK, and expect the key identical and the "Mailbox 2" key absent.

The second pass switches to the Mailbox tab with TCM_SETCURFOCUS and clicks Add. It fills name, server, login and password, then selects the first list entry and clicks Remove. CB_SETCURSEL sends no notification, so I send the CBN_SELCHANGE WM_COMMAND to the list's parent myself, as a user's pick would. I call RoundTrip after the Add and Remove clicks so the dialog has processed each before the next step.

After OK, the "Mailbox" key must hold the added mailbox, so Name and Login Username read "Work fresh". "Larkspur:Mailbox" must hold "fresh-secret", the "Mailbox 2" key must not exist, and "Larkspur:Mailbox 2" must report "(none)". This is the gap case. Saving by slot without compacting, or without deleting the credential of a slot that no longer exists, would fail one of these checks.

The test deletes the "Mailbox 2" credential at the end in case a failing run leaves one behind, so later tests start clean. I still need to check that the fixture's teardown removes the "Mailbox" key and the "Larkspur:Mailbox" credential. The test name and the comment above it should state both claims: an unchanged key through OK, and no gap after adding one mailbox and removing the other.